The headless backend's clock and message loop are tangled into the backend class. It keeps the virtual and real clock state, the start time, the timer ordering and the loop that fires timers. Meanwhile each window holds its own timer map and exposes it publicly so the backend can scan it. This makes the clock hard to reason about or test on its own. It also leaves timers in an awkward state when a window ends or is destroyed mid-loop. I want timekeeping and timer dispatch to be a self-contained piece. The backend's public clock calls and their behaviour should stay as they are.

Today the backend holds `m_mode`, `m_virtualNowMs`, `m_realStartNs`, `m_startTime` and `m_timerOrder`. Its `RunLoop` and `RunUntil` go through private helpers. `EarliestTimer` scans the `Timers()` map of every window that still runs for the earliest due timer. `RunLoopUntil` drives the loop and `WaitUntil` sleeps or jumps virtual time. `HeadlessWindow::SetTimer` clamps the period to at least 10 ms and computes the due time from `m_backend.NowMs()`. It also asks the backend for `NextTimerOrder()` so that timers due at the same moment fire in a stable order. Clock logic is therefore split across two classes, and the window's timer map is public only so the backend can reach into it.

I plan to pull all of this into one clock object in its own header. `ClockMode` and `ParseDateTime` move there too, because they belong to time, not to the backend. The clock owns the timers, keyed by a small owner interface. A window implements that interface privately: `TimerDue` forwards to `m_dialog.HandleTimer`, and `TimersPaused` reports whether the window has ended. The backend keeps `Mode`, `NowMs`, `SetStartTime`, `RunLoop`, `AdvanceTime` and `RunUntil` as one-line forwards, so callers see no change. The window's `SetTimer` and `KillTimer` forward through a friend-only `Clock()` accessor, which replaces `NextTimerOrder()`.

I could leave the timers on the windows and only move the clock fields. But then the clock would still have to scan window internals, and the public `Timers()` accessors would have to stay. Letting the clock own the timers removes that coupling. It also gives me one place that decides what is due next.

Lifetime is the main edge case. A window can be destroyed while its timers are still registered. So the window's destructor must call `KillTimers(*this)`, and the clock member must be declared before `m_windows` so it outlives them. A timer callback can end a window, open a child that ends during init, or kill timers. The clock's dispatch must tolerate its own timer set changing under it. An ended window's loop is over, so its timers must pause rather than fire while it waits to be taken down. The 10 ms minimum period and the tie-break by registration order must carry over unchanged. `RunUntil` must still check `done` first and again after every timer event, and return false when the timeout passes.

Other work follows. `ParseDateTime` leaves this header, but this header will include the new one, so existing callers probably still compile; they still need a look. Anything that read `HeadlessWindow::Timers()` has to change. The window gains a user-declared destructor, so I will delete copying explicitly. The shared test dialog can drop its include of the headless backend if the contract suite is meant for other backends as well.

Tests should pin down several things. Timers fire in due order and, at equal due times, in setup order. Periods below 10 ms act as 10 ms. An ended window's timers do not fire. Destroying a window with live timers is harmless. `RunUntil` returns false on timeout, and on the virtual clock it takes no real time. A child dialog that sets a timer and ends during init is a good case for the shared window tests.